When a statement fails, the engine's error text can quote the values the statement carried, such as a card number, and that text reaches error reports unchanged. Reports should still explain the failure but never show the digits of a value the statement held.

Today this header offers only date handling: dateLiteral and the translation steps that rewrite #mm/dd/yyyy# and bracketed names before a statement reaches SQLite or the server. Nothing here tells the connection which values a statement carries, so it cannot tell which digits in the engine's words came from the user's data. Blanking every digit would also hide harmless numbers that explain the failure. So I am declaring textLiterals, which returns the texts between single quotes, and I need the QStringList include for it. The connection passes that list, with the engine's words, to withoutDigitsOf so that only copied digit runs are masked.

The scan has to undo doubled quotes, so that '' inside a text counts as one quote and not as the end. A text whose closing quote is missing still holds what was typed, so it also belongs in the list. Dates written between # marks are not quoted text. Tests should cover a doubled quote, an unclosed text, a statement with no quotes returning an empty list, and an engine error that quotes a card number and comes back masked.